The Surface Fuel Model and Environment pages of the Fire Behavior Assessment are moving out of the main window into views of their own. As part of that, the main window no longer keeps public members for most of their controls: the 10-, 100-hour, herb and woody moisture boxes, the midflame wind box, the DDW file box, the surface fuel model columns and the fuel-model display checkboxes. The start-up controls test still reaches for those members, so it will not build. It should go on checking the same captions and states, looking each control up by its object name.

The controls test checks each control of the main window at opening: its caption, text, read-only flag and check state. It does this through public members of the window. Several of those members are going away. The header is losing txt10hrFM, txt100hrFM, txtHerbFM, txtWoodyFM, txtMidFlameWind, txtDDWPCFile, the txtFMSurf array and the chkFMDisplay array, because the Surface Fuel and Environment pages now live in SurfaceFuelView and EnvironmentView, reached through SurfaceFuel() and Environment(). The controls themselves still exist in the widget tree with the same object names. Only the typed handles on the window are gone.

I could reach into the views through their accessors instead, but the test is about what the user sees when the window opens, not how the views store their widgets. Going through the view classes would tie the test to their internal layout. A name lookup keeps the test tied only to the object names, which are what the test already prints on failure. The other fixtures are moving the same way, through a small support helper, NamedControl<T>(window, name). I want that helper to fail loudly when a name is missing, rather than hand back a null pointer that crashes the test. Its header needs to be included at the top of the file. Members that stay, such as txt1HrFM, txtWS, txtTemp, txtDDWSurf and lblModelSelected[0], I leave as direct accesses, so the change stays small.

The names have to match what the views set. Array elements follow the underscore-index pattern this test already relies on for lblModelSelected_1, so I look up txtFMSurf[8] as "txtFMSurf_8" and the checkboxes as "chkFMDisplay_1" through "chkFMDisplay_4". I build those checkbox names in the loop with std::to_string and pass them as c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

The texts table is an array of pairs of QLineEdit* and const char*. The helper therefore has to give back something that converts to QLineEdit* inside a braced initializer. A plain pointer return, or an implicit conversion, works for that. The loop that compares box->text() with the expected text, and streams objectName() on failure, stays as it is.

The expected values do not change: "12", "8", "78", "78", "None" and a single space for txtFMSurf_8, with txtMidFlameWind still read-only and the four display boxes checked. If this test passes unchanged after the move, the views build the same pages with the same start-up state. That is exactly what it should pin down. A wrong name should fail clearly rather than pass silently.